The fire engine keeps its whole working state in process-wide globals: the working settings, the render state, the particle arrays and the random generator state. The heat, burn and particle tests have to poke those globals directly, save and restore them by hand, and each keeps its own copy of a "state after N draws" helper. That makes tests depend on each other through shared state and stops more than one engine instance from existing. The heat propagation and drop sprinkling tests should instead work on an engine state object they own, reset per test.

Right now the heat tests derive from a plain gtest fixture. SetUp calls resetWorkingSettings() with no argument, sets the global fireRandState to 1, and writes the scaled width and height into the global renderState. propagateHeat and sprinkleDrops take no state argument and read workingSettings, renderState and fireRandState implicitly. fireRand() advances the global. The file also defines stateAfter, which saves fireRandState, replays a number of draws from a given state, and puts the global back. The particle test file has the same helper word for word. The burn fixture goes further and snapshots and restores renderState, workingSettings and fireRandState around every test.

The underlying need is that the engine's state should be a value that gets passed around, not a set of globals. Elsewhere, the render file is dropping the global renderState and the particle arrays, and functions like releaseSimulationBuffers and a new restartEngine take an EngineState&. It holds settings, render, random, sparks and blobs. Once the engine code takes that state explicitly, the tests have to follow. propagateHeat and sprinkleDrops take e as their first argument. fireRand takes the random state by reference. resetWorkingSettings takes a pointer to the settings it fills.

Instead of giving each test file its own EngineState and its own copy of stateAfter, I'll put both in a shared testing header as EngineFixture. The fixture owns an EngineState named e, and stateAfter lives next to it. Every test then gets a fresh state, so the manual save and restore in the burn fixture can go, and the duplicated helper can leave both the heat and particle files. A plain EngineState member per test would also work, but a common fixture keeps the three suites consistent. Note that stateAfter is still called with a seed and a draw count. It now has to compute its result without touching e.random, or at least without clobbering it in a way the assertions depend on. The header needs a check for that.

The reference implementations in this file change with it. referencePropagate only receives one precomputed draw, so it stays as it is; the call sites now get that draw from fireRand(e.random). referenceSprinkle reads settings and scaled sizes, so it takes the EngineState and reads e.settings and e.render. Its draws advance e.random, which mirrors what sprinkleDrops does. smoothHeat touches no shared state, so it keeps its signature.

Edge cases worth keeping are already here, and they just need to be moved onto e. One checks that sizes with no tile place no block and draw nothing, yet the drops still fall. Others cover negative and INT32_MIN scaled sizes, null field pointers, and case codes above seven that only inject drops and draw exactly once. The tests that compare the random state before and after a call to assert "one draw per call" must restore e.random between the real and the reference run, exactly as they did with the global.

The tests should pin down the same behavior as before, now through the explicit state. The cell-by-cell rule must match for every case code. The upward fast rows must agree on large fields. The random loss must apply between turbulence and oxygen. Drop blocks must be clipped and capped. The number of draws per call must not change. The results must stay identical, because the change only moves where the state lives, not how heat propagates.